The source tree does not consistently follow the project's formatter settings. Some lines run past the column limit, including a fake picker's one-line constructor, SQL fixture inserts in the guard tests, and a long failure-expectation line. Elsewhere, short constructor bodies are spread over several lines where they would fit on one, and trailing comments use uneven spacing. Running the formatter today rewrites many files. That noise buries real edits in reviews and makes any format check fail. The tree should come out of the formatter unchanged, with no change in behaviour.

In this test file, three spots do not match what the formatter produces. The first is the `LinePicker` fake's constructor, whose whole body sits on the declaration line and runs past the limit. The second is the pair of `db().exec` inserts into `cgglz` and `cgglc` in the deleted-elsewhere save test, where the arguments are aligned after the open parenthesis and overflow. The third is the `EXPECT_NONFATAL_FAILURE` line in `ReachingTheLastResortFailsTheTest`. The other files have the opposite problem in places. Constructors like `TFkh1` or `TFxsgl1` have a single `setObjectName` call spread over braces on separate lines where one line would fit. Trailing comments after `msgs->answer(true)` or the `TPartyDialog` edit fields use three spaces instead of two.

I'd rather run the formatter over the whole tree than adjust these spots by hand. Hand edits would drift from the formatter's output the next time someone reformats, and the churn would come back. The output is mechanical, so the right result for each line is whatever the tool emits. For example, `LinePicker` gets its body moved into braces on following lines, and the `exec` calls break right after the open parenthesis with the literals indented on their own lines. The header-defined `TFxzcg1` and `TFxzct1` constructors get the same treatment as `LinePicker`.

The risk is in string literals. The SQL text is already made of adjacent literals, and the formatter only moves the break point before the first one. The concatenated statement and the `:dh` binding stay the same. The expected-failure message in `EXPECT_NONFATAL_FAILURE` has to keep its exact text, because the failure check matches against it. The formatter moves the whole literal to a continuation line aligned with the first argument and leaves it unsplit. That is acceptable, even if that line is long. The Chinese literals probably count differently toward the limit than they appear on screen. I'll accept whatever the tool decides there rather than fight it.

Nothing functional changes, so no new test is needed. The existing suite should pass untouched, including the guard tests and the maintenance dialog tests whose lines move. The real check is that a second formatter run over the tree produces no further changes.